The catalogue-filling owner connection builds its database connection by hand and never applies the connect options from the connection settings, unlike the floor connection. Both should open from the same settings the same way, so a configured option isn't silently dropped for one of them.

OwnerConnection creates its QSqlDatabase with QSqlDatabase::addDatabase on s.driver and then copies the database name, host, user name and password, setting the port only when s.port is above zero. FloorConnection does the same but also calls setConnectOptions(s.connectOptions). The owner path has drifted and quietly ignores connect options. Two hand-copied setups will keep drifting, so I want one helper, addDatabase(m_name, s) from TADOConnection.h, that both constructors call.

The helper has to keep the existing port rule, leaving the driver default when the port is not positive. It should also apply connectOptions, so the owner connection gains them, which is the point of the fix. Each caller keeps its own connection name and its own Failure message when open() fails. I still need to check whether any other code builds connections by hand. A test should open the owner and floor connections from the same settings and confirm that both receive the connect options, and that a zero port leaves the port unset.